When a script function call or a script file run fails, the reason goes only to the log. The calling code gets a status code and cannot show the user or a report what went wrong. Stored data such as saved player progress is evaluated as Lua, and a hand-edited or damaged text can loop forever or call into long-running native code. That hangs the program, and the fuzzer has to reject any text with a loop before testing it. I want callers to be able to read the text of the last failure. I also want a way to evaluate stored data under a firm limit on how much work it may do.

Today `Alert` is the error handler for `TScript::Call`. It logs `ErrorText` of the error value and returns. After `lua_pcall` fails, `Call` logs again or pops, depending on `nresults` and `keepError`, and the text is gone. `RunScript` logs a missing file and hands a load failure to `lua_pcall` on a message function, but it also keeps nothing.

To keep the text, I have `Alert` store the string it already computed in the registry, under the address of a file-level key. A new `KeepLastError(status)` runs right after each failed `lua_pcall` in `Call`. It reads that registry slot into `mLastError` and then clears the slot, so a stale message never leaks into the next failure. The handler only runs for run-time errors. For memory errors, or an error raised inside the handler, the message sits on the stack instead. So when the status is not `LUA_ERRRUN`, or the slot holds no string, I read index -2, the error value under the value I just pushed. `KeepLastError` pops only its own push. That leaves the error value exactly where `keepError` expects it, so the existing pop logic stays as it is. `RunScript` clears `mLastError` on entry, records "script file '...' not found" for a missing file, and records the loader's message for text that does not compile. `LastError()` exposes the result.

For the bounded evaluation, the fuzz harness currently refuses text whose compiled code has loops, backward jumps or tail calls. It then counts activations of the text's own functions through call and return hooks. That turns away legitimate data, and it only works because the harness filters first; a real load cannot do that. A plain instruction count is simpler and covers every way Lua code can run long. That includes `while true`, numeric loops to 1e300, generic-for iterators, tail recursion, an exponential tree of small calls, and a metamethod that loops. One instruction that enters a native function (`string.rep`, a pattern search) can run for any length of time uncounted. So `RunBoundedCall` refuses native calls entirely. The hook checks `what == "C"` on the call event and raises "calls a native function", located with `luaL_where` at level 1, the Lua caller. On the count event it raises "runs past N instructions" at level 0.

I set the state's hook fields directly rather than going through `lua_sethook`. That way I save and restore `hook`, `hookmask`, `basehookcount` and `hookcount` exactly, and whatever hooks the threads use come back untouched. The hook fires as the instruction past the bound is fetched, so `hookcount` starts at `basehookcount + 1`. "return 1" is two instructions, so it must pass with bound 2 and fail with bound 1. The bound is clamped to at least 1 and at most `INT_MAX - 1`, so the +1 cannot overflow. The call uses no error handler, so the message comes back on the stack for the caller.

After this, the fuzz harness can drop its loop filter, its hook budget and its direct hook installation, because the load itself bounds every run. It keeps only the allocator budget. The load code that evaluates stored progress still needs a look to make sure it calls `RunBoundedCall`.

Tests should pin `LastError()` for every failing `RunFunction` case, including a nil error value, a table error value and calling a missing global ("attempt to call a nil value"). Separately, a table of bounded cases should check the status and the exact message with chunk and line. It should cover the exact off-by-one at the bound, each looping form, the metamethod case and a native call.